The sources have drifted from the project's formatting style. Comment alignment after constants, empty loop bodies, include order, constructor initializer lists, requires-clauses and wrapped argument lists are laid out inconsistently. Bring them back in line so formatter runs stay clean and diffs stay readable, with no change in behaviour.

In this file, the trailing comment after `PausaLuta` sits one column off from the comment after `PausaRevide`. The empty-bodied `while` in `Jogo::Luta` also spreads its braces over two lines, where the formatter wants `{}` on the loop line. Neither affects behaviour. The loop still alternates between `AtaqueOgro` and `AtaqueJogador` according to whether `Estado.VezOgro` is 255. So the fix is purely to re-run the formatter, not to hand-tweak style or restructure the loop into something else.

The same pass touches the other files. It reorders the gtest include alphabetically after `<algorithm>`. It re-wraps the long `f.Todos` field lists to the wider column limit and breaks the `Visto` initializer list. It un-indents the `requires` clause and aligns the key list in the state-keys test. All of these are whitespace and ordering only. The check I care about is that the build and the existing tests pass unchanged. A formatter check in CI would keep this from drifting again.